The FX effect-file tests, and the other FX scene tests, take their device straight from the Dx9 test fixture through `Dx9Test::Device()`. All FX tests should get their device from one FX-owned source, so that how they obtain a device can be changed in one place. The Dx9 read-back helpers should stay, and what the tests check should not change.

In this file, `EffectFile` builds a `CDxMaterial` from a text file under demos/sample/fx by calling `Dx9Test::Device()`. The `SView` struct binds its `device` reference to the same call, and a using-declaration at the top brings that name in. The FX node tests in the other file do the same for `CScene`, `CSceneAssets` and their plain material. I want one accessor that lives with the FX test code and is declared in a header under FX. Every FX test then goes through it, and a later change to how the device is set up touches only that accessor.

I keep the Dx9 fixture include, because `ReadTarget` still comes from `Dx9Test` and the pixel checks use it. I drop only the using-declaration for `Device`. I change both call sites in this file, including the default member initializer in `SView`; missing one would quietly mix the two device sources. Alongside this, the spline-grow and path-deform nodes move to a shared model-node base that probably owns the material, the model, attach/detach and release. So these tests also exercise that path. I expect the tests to pass unchanged, with the same colours read back and the same sweep counts and log output.